Filling a TcxLookupList with many keys in scattered order is slow. Every insertion into the middle shifts all later items, so building a large lookup list costs time quadratic in its size. Lookup lists over big key sets should fill quickly while keeping their ascending order, Find's insertion index, GetItem, GetCount and Clear behaving as before.

TcxLookupList today holds one std::vector of items kept sorted by CompareVariants. Find does a plain binary search, and Insert calls vector insert at the found index, which moves every item after it. With keys arriving in arbitrary order, that is a linear move per insert. A balanced tree would fix this, but it would make GetItem by position awkward. So I keep items in a vector of bounded blocks plus a count_. Find first binary-searches the blocks by each block's last value. It then sums the sizes of the earlier blocks and binary-searches inside the chosen block. A block that grows past a limit is split in half.

There are edge cases. No blocks can exist before the first insert, and a value above everything must give index count_. A Locate helper must map index == count_ to the end of the last block rather than past it. GetItem loses vector::at, so it has to call ListIndexError itself. The test should insert thousands of scattered keys, enough to cross block boundaries. It should then check order, the display texts, Find's indices, and the two out-of-range probes.